Printed puzzles lose information in two ways. A clue of 48, the largest a puzzle file can hold, and the cells of its area print as blank squares, while clues up to 47 print their number. Also, the largest boards overrun the paper when printed in landscape or with wide margins: the cell size depends only on the board's dimensions, so the far rows or columns fall outside the printable area. Every clue a file can hold should print its number, and every board should fit inside the page's printable area.

Today DrawPuzzlePage takes its cell size from PageCellSizeFor(width, height), which picks a size class from the board's dimensions alone. The largest class is a pitch of 50 with 40-unit digits, and the default is {100, 80}. Nothing in that choice knows how big the page is, so a 31×45 board on A4 landscape runs off the bottom. Separately, the number branch only accepts states 1..47 and AreaCellBase+1..AreaCellBase+47. A 48 from a file and its area cells fall through and print as empty cells, and an existing test pins that behaviour. It is unclear why 48 was singled out, since it is still two digits and DrawNumber handles two digits. I'll introduce a kMaxClue of 48 and use it for both ranges.

For the page size, I'll add an overload that takes the printable area, with 0 on a side meaning no limit. The board's far corner sits at kBoardLeft + pitch·(W+1) across and kBoardTop + pitch·(H+1) down from the area's corner. So the largest pitch that fits is the floor of (area − offset)/(dimension + 1) on each limited side, capped by the class pitch. If the cap doesn't bind, I return the class size unchanged, so portrait A4 keeps exactly today's output. Otherwise the digits become four fifths of the pitch, matching every class, and the pitch is clamped to at least 1 so a tiny area cannot produce zero or negative cells. The alternative of scaling the whole painter would also shrink the title. Dropping to the next class down would waste paper. Shrinking only the pitch fits the existing structure.

DrawPuzzlePage gains a PageArea parameter that defaults to empty, so callers that don't pass one behave as before. The header needs the struct and the overload. The print and PDF paths probably need to pass the printer's printable area in page units; I still need to check how they compute it. On-screen painting should get the same treatment for clues above 40, which needs its own look.

Tests should pin these cases. Portrait A4 (2029×2899) equals the class for 17×23, 23×31 and 31×45. An empty area gives {50, 40} for 31×45. Landscape gives {37, 29} for 31×45, {72, 57} for 17×23, and leaves 8×8 at {100, 80}. A drawn 31×45 board on landscape ends at −(300 + 37·46). Clue 48 prints in the clue colour and area cell AreaCellBase+46 in the area colour, and the old blank-48 expectations go away.